Several end-to-end test files each carry their own private copy of a string-splitting helper, and the copies differ slightly: some treat an empty field or "-" as an empty list, others don't. The sweep-table loader is one of them. The duplication makes the table formats harder to reason about and lets the copies drift apart. This file should use one shared splitting routine from the common e2e support code, and the sweep tables should parse exactly as they do today.

The sweep loader has a local Split in its anonymous namespace. It walks the text with find, pushes each piece before a separator, and always pushes the remainder. So text with no separator yields one element, an empty string yields one empty element, and a trailing separator yields a trailing empty element. Commands, Values and Load all rely on it, splitting on " ; ", " | ", " => " and tab. Other e2e tests have near-identical copies, and I'm gathering them into the shared run_program support code.

The shared code will offer two forms: a plain splitter, and a list splitter that returns nothing for an empty string or "-". This file's copy never special-cased "-". Commands and Values already check for "-" and empty text themselves before they split. So the plain form is the faithful replacement. The list form would also be wrong for Load. A whole line split on tab must always produce at least one field, because f[0] is read without a size check. The shared plain splitter uses an explicit npos branch in its substr instead of subtracting from npos, which gives the same result. Behaviour here should not change. I only need to include the support header, delete the local helper and call E2eSplit where Split was called; Trim stays local because nothing shared replaces it.

The existing sweep tests are the real check: every table should load into the same groups and values as before. For the helper itself, a small test should pin down a few cases. Text with no separator comes back whole. A trailing separator gives a trailing empty piece. The plain form returns "-" as a single element, while the list form returns an empty vector for "-" and for empty text.